The file-error messages users see are in English ("File not found", "Disk full", "I/O error N"). The rest of the program, including the report tool's error boxes, speaks Russian. Several different failures share one message: a read-only disk, a folder given in place of a file, and a plain permission refusal all read "File access denied". A failed QFile or QSaveFile call can only show Qt's own English errorString. All of these messages should be in Russian. Distinct causes should get distinct wording, and a Qt file failure should get a Russian message as well. The integer-conversion error should be translated too.

Today `FileError::messageForErrno` maps errno to short English strings. EACCES, EPERM, EROFS and EISDIR fall into one "File access denied" case, and anything unknown becomes "I/O error %1". `parseIntOrThrow` throws an English ConversionError. Because of this, callers elsewhere either show English or reach for Qt's `errorString()` or `strerror`. The report tool, for example, mixes Russian framing with an English reason. So the fix belongs here, in one place, not in each caller. I translate every text and split the errno cases: EROFS becomes read-only disk and EISDIR becomes "a folder, not a file". I also add EFBIG for a file that is too large and ELOOP for a link that is not a regular file. The default keeps the numeric code so unknown errors can still be traced.

Qt callers need their own entry point. Qt's texts are English, but errno read right after the failed call is usually still meaningful. So a new `messageForFile(const QFileDevice&, int err)` prefers errno when it is set. When errno is 0, EINVAL or EBADF, I treat it as not telling us anything and fall back to the device's `error()` class. ReadError, WriteError/ResizeError and PermissionsError each get a fixed text. OpenError checks `QFile::exists` on the file name to choose between "won't open" and "not found". The header needs only a forward declaration of QFileDevice, and this file includes QFile.

Callers that used `strerror` or `errorString()` should switch to these functions; the report code is one of them. The doc comments in the header that quote the English examples need updating. Tests should pin down the separate EROFS and EISDIR texts, the numeric default, and that `messageForFile` ignores EINVAL and EBADF. They should also cover the OpenError missing-versus-existing split and the new conversion message «x» — не целое число.